Every GUI end-to-end test that launches the editor spells out the same four environment variables by hand: the resource directory plus private XDG data, config and cache folders. Setting up an isolated editor run should be a single shared, named step. That way tests stay short, and a new test cannot forget one folder and leak state outside its temp dir.

Right now the local-media test builds a std::map with TAMO_RESOURCE_DIR pointing at dir/res and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under dir, then passes it to Program. The other GUI fixtures do the same, constructing either Program or Tamovid. The only real differences are which resource directory is used, either a copied res folder or E2E_RESOURCE_DIR, and which base directory is used. So the map depends on two paths, resources and home. I will put an inline helper taking those two paths into the shared gui header next to readFile and makeTempDir, and call it everywhere.

One wrapper that builds the whole Program was also possible. I keep only the environment in the helper because the callers build different types (Program and Tamovid) and hold the result in different ways. The file that uses using-declarations needs one for the helper too. The tests' behaviour must stay the same: the same four variables with the same paths. The existing e2e runs cover that.